Opening the help sets the whole program's log level to fatal errors only. From then on every error and warning the rest of the program reports is silently dropped, and the level stays changed. The help window's own complaints, such as a book that cannot be read, should stay hidden, but the program should keep logging at its own level. Separately, an open help window should not keep the program running once its main window has closed.

Today OnZOLTHelp::OnInit calls wxLog::SetLogLevel(wxLOG_FatalError), a process-wide setting, only so that the HTML help view does not pop up messages about a missing or unreadable book. That swallows everything else the program logs afterwards, and the existing test even asserts the fatal-only level. I want the silencing scoped to the help. For the start-up work, a wxLogNull in OnInit and another around AddBook and Display in the HelpFrame constructor are enough. The view also logs later, while it handles user events, and a scoped guard cannot reach those. So once the frame is built I push an event handler on the frame and every non-top-level descendant. Its ProcessEvent runs the normal processing under a wxLogNull, which also covers what parents do when the event propagates up. I hold the windows through wxWeakRef so the destructor pops and deletes the handlers only for windows that still exist, before they are destroyed. Overriding ShouldPreventAppExit to return false lets the app end with the main window.

The tests need to pin down several things. Opening the help in an empty directory logs nothing. The log level afterwards equals the saved one. A wxLogError from elsewhere still arrives. An error logged in the view's handler, and one logged in the frame's handler as the event travels up, are both dropped. Logging works again once the event is done.